When a cheque is saved as a PDF, the file is written straight to its target. If the drawing or the write fails partway, a truncated or broken PDF can replace a good one that was already there. The target should change only when a complete file has been written and checked on disk. Otherwise the old file stays and the error is reported. Separately, callers need to know the device's printable area so that drawing can be checked against the page.

Today `QtPageDevice::end()` opens a QPainter on the printer, replays the recorded page, and ends. For a PDF the output file name is the user's path, so a failure while painting leaves whatever Qt managed to write at that path. I split the painting into `drawPage()` and wrap it for PDF output. I keep the target in `m_pdfPath`, reserve a temporary file next to it through a new `PdfFileCommit` helper, and point the printer at that temporary name. Then I draw, restore the output name, and commit only if drawing succeeded. A failed reserve or commit sets `m_error` from the helper. I chose this over post-checking the written target because once the target is overwritten the old file is already lost. The "cannot write" message must now name `m_pdfPath` and not `outputFileName()`, which would be the temporary path. Printers keep the old flow through `checkSubmission()`, and preview skips it as before.

I also add `printableSize()`, taken from `pageRect` in device pixels. The base version returns an empty size, meaning "unknown, don't check". Test doubles override it. Tests should cover three cases: an existing PDF survives a failed draw, a successful end replaces it, and the error names the real path.